Today the splitter quietly overwrites part files of the same names in the output folder. If an older, longer set was there, its extra parts stay beside the new ones, and a later join can pick them up and produce a broken file. It also fails outright when the output folder does not exist yet. What I want is this:

- A missing output folder is created together with its parents.
- A folder that already holds part files, in any letter case, is refused and left untouched, unless the user explicitly asks for the old parts to be cleared first.
- The tool never destroys its own input.
- Each successful run reports in one line what it wrote.

Right now the tool writes NWD4_322.001, .002 and so on into OUTDIR, and its usage text says that existing parts of those names are replaced. That only covers the names the new set uses. Suppose a five-part set sits in the folder and I cut a three-part one. Parts .004 and .005 survive. A joiner scanning for the prefix would see five parts of two different sets. The folder check also makes a missing OUTDIR a file error (status 1), which is awkward for scripts that just want a fresh folder.

I want three behaviours:

- The target folder is created with its parents.
- Any part-looking file already there makes the run refuse with status 2 and touch nothing.
- A new --replace option deletes those part files before writing.

I prefer refusing over silently deleting the strays. Deleting someone's files because they share a prefix is too surprising without an explicit request.

"Part-looking" needs a precise rule. I'll define a name check: the PART_NAME_PREFIX matched case-insensitively, followed by one or more characters that are all digits. Case matters because a Windows file system matches names without regard to case, so "nwd4_322.010" is just as dangerous. Requiring only digits keeps NWD4_322.exe, NWD4_322.001.bak and unrelated files like notes.txt out of it. A longer number such as nwd4_322.1000 still counts.

The input needs its own check. If INPUT is itself a part file inside OUTDIR, --replace would delete it before reading, and plain overwrite would clobber it. So that case must stay a usage refusal (status 2) with a message saying the input is itself a part file, and it must hold whether or not --replace is given. An OUTDIR that cannot be created, for example one nested below a regular file, should fail with status 1, as the old missing-folder case did.

Several other things change along with this:

- The usage text gets the new rules.
- The option parser learns --replace.
- After a successful run the tool prints one line: the part count, the first and last names, the folder, the sizes grouped by payload length, the joined output name and total size, and, when replacing, how many old parts were removed.
- In the tests, any test that runs the splitter twice into the same Out() folder, such as the Shift-JIS test, now needs --replace on its later runs.
- The missing-output-folder expectation becomes the folder-below-a-file case.
- The PartNames helper should use the prefix-plus-digits rule, though with the prefix matched case-sensitively, so that it stops counting things like backups.

The tests should pin down each case in a table, run against a fresh nested folder:

- A missing folder with missing parents yields exactly the new three-part set.
- An old five-part set is refused, and every old file still reads "old".
- A lone lower-case stray is refused.
- --replace over a mix of upper- and lower-case parts leaves only the new set and reports "3 old part(s) removed".
- Non-part names survive next to the new parts.

For the successful cases I'll check the set round-trips and compare the exact summary line for a 1000-byte input cut into three parts. The input-is-a-part test should loop over both with and without --replace, and check the status, the message, and that the input is unchanged.